The test that checks the media server listens only on loopback proves nothing on a machine whose only interface is loopback, such as a sandboxed CI container. It finds no non-loopback address to probe and skips, so a change that binds the server to every interface, or that adds an IPv6 listener, could pass unnoticed there. The check should run on every machine: it should confirm that the server's port is bound to exactly 127.0.0.1 over IPv4, with nothing listening on IPv6.

Today `ListensOnLoopbackOnly` walks `getifaddrs`, collects every address that does not start with "127.", and tries to connect to the server's port at each one. If it finds none, it calls `GTEST_SKIP`. On a box with loopback alone, that means nothing is checked. Connecting out cannot help when there is nowhere else to connect to, so I need to look at what the kernel says is listening. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with its local address in hex and its state. State "0A" means LISTEN.

I'll add a small static helper that reads one of those tables, skips the header line, and splits each row into slot, local, remote and state. It keeps the address part of any LISTEN row whose port matches `%04X` of our port. The kernel prints the address as the raw network-order u32 formatted as a host integer. So the loopback value I compare against is `htonl(INADDR_LOOPBACK)` printed with `%08X`. That way the comparison holds whatever the host's byte order, and I don't have to hard-code "0100007F". The test then expects the tcp table to give exactly one entry, loopback, and the tcp6 table to give none. The second expectation also catches a dual-stack "::" bind.

The skip goes away and the connection loop over `outside` stays, so machines that have other interfaces still get the real connection check as well. One thing to watch: an exact vector match will fail if another socket is somehow listening on the same port. That should not happen for an ephemeral port the server picked. I need `<cstdint>` for `std::uint32_t`. `<fstream>` and `<sstream>` are already included.